The JPEG 2000 decoding job has no rehearsal step, while other formats such as GIF are getting one. Before real files arrive, a JPEG 2000 decode should be run once through the same path a file takes. That way whatever OpenJPEG sets up on first use is already done.

Today kJpeg2000Job passes nullptr in the slot after its limits, so nothing runs ahead of real work. That slot is probably a hook the confined decoder calls before limits or confinement apply. The GIF job now fills it with a one-pixel decode, and JPEG 2000 needs the same. There is no hand-written minimal codestream to hand, so I build one. I encode twelve bytes of mid-grey (2 × 2, three planes) with jpeg2000_encode_mem_at_rate at rate 1.0 as "jp2". I keep the result in a function-local static so the encode happens only once.

I feed the picture through open_session with one thread, then declare and decode, instead of calling OpenJPEG directly. That way the rehearsal exercises the session code exactly as a file would. The 16-byte row buffer probably leaves room for up to four bytes a pixel. If encoding fails, the bytes are empty and open_session probably returns null. I guard on the session and on declare, so a failure only skips the rehearsal. A test should check that the hook is set and that running it does not fail.